The data directory's shared/exclusive lock is handled by the engine's database layer through a lock file. That cannot work once the data can also live on a database server, so each storage backend has to provide this locking itself. For the local SQLite file, the behaviour should stay the same. Opening should fail with a clear "used exclusively by another program" status while someone holds the data exclusively. Exclusive work should be refused while others have the data open, and the engine should be able to ask whether anyone else is connected. The backend also needs to answer whether a table has a given column. Separately, several programs starting at once on a brand-new data file sometimes fail to open it, and they should simply succeed.

Today Database::open opens vidoraw.lock in the data directory and takes an OFD read lock with fcntl. Exclusive work upgrades that lock to a write lock through Database::lockFile. The SQLite backend's open knows nothing about the lock. It points at vidoraw.sqlite, opens the connection and runs its PRAGMAs (UTF-16le encoding, WAL, synchronous FULL and so on). The first PRAGMA that fails makes it close and return false. The Backend interface now declares tryExclusive, releaseExclusive, othersConnected and columnExists, and a Postgres backend sits beside SQLite. The lock file therefore has to move into the SQLite backend, where it belongs to one storage kind and not to the engine.

I take the lock at the very start of open, before the database file is touched, so a program that is refused never opens the SQLite connection. If the lock file cannot be opened, that is DbError::Other with the file name in the message. If the shared lock is refused, that is DbError::Exclusive, which Database::openBackend turns into its "used exclusively by another user" message. The descriptor then has to be closed again. close() releases the lock first. Since open begins with close() and every later failure path calls close(), a failed open never leaves a shared lock behind.

tryExclusive becomes a non-blocking F_WRLCK, and releaseExclusive converts back to F_RDLCK. Converting a lock on the same open file description keeps the program holding the data throughout, so nobody else can slip in between. For othersConnected I use F_OFD_GETLK with a write-lock request and read "somebody else" as any answer other than F_UNLCK. Conflicts are only reported against other open file descriptions, so this program's own read lock does not count. All of this guards on lockFd_ >= 0, so on a closed backend the lock checks answer false.

The startup failure probably comes from switching a fresh file to WAL. That switch needs a lock SQLite won't wait for under the busy handler, so it returns Busy at once when another process is doing the same thing. I wrap each PRAGMA in a retry that continues only while the status kind is Busy. It sleeps 50 ms between attempts, and once the counter passes 100 it closes and fails as before. Any non-Busy error still fails on the first attempt. Retrying all PRAGMAs, not only the journal one, keeps the loop simple, and a Busy on the others would be just as transient.

columnExists queries pragma_table_info with the table name as a parameter and compares the column name COLLATE NOCASE, stopping at the first row. A query error reads as "column absent", which callers should tolerate. I still need to check the Database callers that used its own lockFile for exclusive work, and switch them to the backend calls, since their lock members go away.

Tests should open two backends on one temporary directory. While both hold the data shared, tryExclusive fails for each. othersConnected is false for a lone backend and true once a second one opens. With one backend exclusive, a second open fails with DbError::Exclusive. After releaseExclusive, or after close, the other can open or go exclusive. Several backends opening a new directory concurrently should all succeed. columnExists should find a column regardless of letter case and report false for a missing one.